When no test seam is installed, the engine still shows objects with its own plain routine. That applies both to one object at a time and to the composed screen of background, foreground and pending objects. The display engine never runs, so its effects do not reach a real lesson, and it cannot end the lesson, advance to the next entity or update the flow-control window. The wanted outcome is that normal runs display through the display engine, connected to the engine at start-up. Tests and tools still need a plain, effect-free display they can call directly.

Right now `DisplayObjectAt` and `ComposedDisplay` each check a seam first and otherwise fall through to inline code. For a single object, that inline code fetches it from `ObjectList()`. The composed display marks the background and foreground as shown, walks their segments calling `DisplayObjectAt` for anything `ConditionSaysDisplay` approves, then runs the pending range from `PendingFrom` up to the smaller of `CurrentPos` and the list count, unfreezing the screen as needed. So the default production path is this plain activation, and the display engine's `Display_Object` and `Display_Composed_Objects` are never reached.

I'll keep the seam checks first, then send the default case to the display engine. The plain bodies move out into their own callable functions, so tests and tools keep an effect-free path without setting up seams. The plain composed routine must call the plain single-object routine directly rather than `DisplayObjectAt`. Otherwise, once the default changes, a "plain" composed display would quietly route every object back through the display engine. `ComposedDisplay` keeps its `bool` return by passing `shown` by reference to whichever implementation runs, converting `unfreezeAtEnd` with `TruthValue` for the display engine's call. After each pending object is shown in the plain loop, I'll call the `Displays().Shown` hook if it is set, so whatever watches shown objects also sees the plain path.

The display engine needs callbacks into the engine: end the lesson, step to the next entity, check whether the flow-control window is visible, and set its action and file fields. Empty names must leave a field alone. I'll put that wiring in its own function and call it from `InitialiseEngine` and from the static hook installer, so start-up and tests both get it. The display step also probably needs engine state for a split background and for rebuilding an earlier composed screen, so `EngineState` gains two flags. `PauseClockStart` widens to `double`, probably to match how the display side stores the timer. The header note on `ConditionSaysDisplay` records that the display step declares it too.

Tests should check four things. With a seam installed, the seam still wins. The plain composed display activates background and foreground once each and the pending range through to the clamp. It resets `PendingFrom` to -1 and fires the shown hook once per pending object. Connecting the hooks makes the display engine's end and next-entity calls reach the engine.